The processor reaches into the engine's colour-stage internals. It flips a public flag to keep latency constant, reads the oversampler pointer to work out the latency it reports to the host, and asks the engine for a colour oversampler for the dry path. Now that the colour stage is its own component, the processor should go through proper accessors. Reported latency and dry-path phase matching must stay exactly as they are.

Right now the processor sets audioEngine.constantLatency directly. In prepareToPlay it computes latency by checking whether audioEngine.oversampler is non-null and rounding its getLatencyInSamples, which means the processor knows where the oversampler lives. It also builds dryOversampler through VelaEngine::makeColourOversampler, which makes the colour stage's own oversampler and is shared so the dry signal shares the half-band filters' phase response. The engine is handing all of this to a ColourStage member, which owns the oversampler, the tone filter and the fade. That makes these three touch points stale. The engine now offers setConstantLatency and getLatencySamples, which both forward to the colour stage. The oversampler factory moves to ColourStage::makeOversampler.

I'll use those accessors instead of adding new pass-throughs for the pointer. That keeps the rule "no oversampler means zero latency" inside the stage, next to the oversampler it depends on. The null case still needs to hold, and I should check that latencySamples rounds the way the old lround did. The constructor's call to setConstantLatency runs before prepare, so the stage has to remember the flag across prepare. A test should check that the latency reported after prepareToPlay equals the oversampler's rounded latency, and is zero when the oversampler is removed. It should also check that the dry path stays time- and phase-aligned with the coloured path.